Closing the game window, or sending the process SIGTERM, SIGINT or SIGHUP, does not end the game cleanly today. The loops only leave on Escape. Any quit request should make every running loop exit the way Escape does, so the program shuts down in order.

Right now the frame loop, the dissolve and winning animations, the click-release wait in runStart, the pause-key wait and the lost-display wait in dxDoEvents each leave only on their own condition: Escape, a released button, or the display coming back. Nothing records a window close or a signal, so there is nothing for those loops to check. I want one query on the Platform interface, quitRequested, that every loop ORs into its exit test. Routing everything through the existing Escape exits keeps a single shutdown path. Calling exitProcess from the event handler would skip that orderly teardown.

In SdlPlatform, SDL_QUIT and SDL_WINDOWEVENT_CLOSE set a flag. For signals I turn off SDL's own handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install ours through a small quit_signal module. The query checks that module's raised state first, then pumps. The minimised-window wait matters most, because it would otherwise spin forever. Every Platform implementation needs the override: the fake used in tests gets a plain quit field, and the counting wrapper forwards the call. Tests should set quit during the lost-display wait and during a frame and expect each loop to return.